The trailing comments on the PlaceFlags enumerators in the platform::window header are not aligned the way the project's formatter expects. The extra padding makes the enum differ from formatted output, so a formatting check or a later reformat produces noise. Only the whitespace should change; no behaviour should change.

In the PlaceFlags enum, kRecomputeFrame and kNoRedraw sit with a single space before their comment or none at all. kFromDesktop, kAlwaysSize and kNoGeometry have their comments pushed several columns further right, probably aligned by hand at some earlier point. A formatter that aligns trailing comments across consecutive lines would put those three comments in a shared column right after the longest of those declarations. That column is one space after "kNoGeometry = 16,", so the wider manual padding does not match. I plan to reduce the spacing to that layout rather than widen every comment by hand, because hand alignment just drifts again.

The enumerator names, their values 1, 2, 4, 8 and 16, and the comment wording all stay the same, so nothing that uses these flags can change behaviour. No test is needed. The useful check is that running the formatter over the header afterwards leaves it unchanged.